Today, when a .cube file fails to load, the only trace of why is a line in the log file. When writing a .cube file fails, the caller gets just false. Callers, and the person using the program, should be told why in plain words (for example, that the disk is full) without digging through logs.

Today load_slow returns false, writes a line to the log file, and leaves the table partly filled or empty. write_cube returns only a bool. It does guarantee that a failed write leaves any existing file at the path untouched, but it says nothing about the cause. A caller that wants to show the user what went wrong has no way to get the reason. I want load_slow to keep its signature and keep the reason in the Lut, readable through get_fault(), because the object already carries the partial table. write_cube is static, so it has no object to hold the reason. It gets an optional std::string* error that defaults to nullptr, which keeps every existing caller compiling. The message should be in a person's words, with the path and the system's reason, such as "PATH: write failed (No space left on device)".

The implementation still needs to set the fault on every refusal path and fill *error on every write failure, including a failed replace of the old file. The tests should print get_fault() when a load fails. They should also check that a refused file, such as one with a 1-D shaper ahead of the 3-D table, still writes its reason to the log. A write into a directory that cannot be written should leave the old file intact and fill the error string.